A named mutex held by a process that has since died can still look taken. This happens when the holder forked a child that is still alive, either a child that never execs or one caught between its fork and its exec. It can also happen when something briefly touches the holder's open file. A second instance then thinks the first is still running. The dead holder's name should be free as soon as its end is reported, with no retrying or waiting, and this needs a cross-process test.

Today each name's presence file is locked with a shared flock, and the first-asker test uses an exclusive flock under a gate file. A flock belongs to the open file, not to the process. A forked child inherits the descriptor, so the lock survives the holder for as long as the child keeps the file open. That covers any child before its exec closes the file, and any child that never execs. The existing mutex test copes with this by retrying CreateMutexW for up to two seconds, which hides the problem instead of fixing it. I'm switching to fcntl record locks over the whole file. They belong to the process, are never inherited by a fork, and go away when the process ends. The exclusive-to-shared conversion also becomes atomic. The cost is that closing any descriptor of the file drops every record lock the process holds on it. So each presence file must be opened only once per process, and the gate file only inside OpenPresence. Waits interrupted by EINTR need to be retried.

To test this, the probe process needs a mutex-fork mode. It creates the mutex, reports "first", forks a child that just pauses, and prints "child PID" so the test can find the child and kill it at the end, since that child gets reparented. The test kills the holder and checks that the child is still alive. It then expects CreateMutexW to report ERROR_SUCCESS straight away. The older test can drop its retry loop.